The demo's discovery report runs the discovery of every application but never shows the library's logging as an embedding application would use it. In particular, nothing exercises timing an asynchronous block with the logger. The timing warning never reaches the report, so nobody can see that it works end to end across a suspension. I want the report to time its discovery run through the library's log, using a handler of the demo's own. The resulting warnings should be printed in the report, prefixed "Library log: ", above the discovered windows table. Logging should be switched off again afterwards.

Right now discoveryReport builds a WindowRepository and a WindowDiscovery, does a plain co_await discoverAll(discovery), then prints the records table. The Logger stays disabled the whole time and no handler is installed. The asynchronous timing helper the logger gains, measureAsync, therefore has no caller in the demo to show how it is meant to be used. I'll wrap the discovery in a small coroutine, timedDiscovery. It installs a handler through Logger::setHandler, switches the log on, awaits measureAsync around discoverAll, then switches the log off and clears the handler. It returns the warning lines it collected, and the report prints each one as "Library log: ..." ahead of the table.

The handler keeps only warning-level messages, because those are what measure reports ("<label> took <ms>ms"). It might be called from other threads during discovery, so the lines live in a small struct holding a mutex and a vector. The lambda holds that struct through a shared_ptr, so it stays valid even if the logger holds onto the handler briefly. I copy the lines out under the lock before returning. I could capture a local vector by reference instead, but the coroutine suspends and the handler may run elsewhere. Shared ownership plus a lock is the honest choice.

Two details come from the header's own notes. measureAsync takes its label and details by value because they must outlive the suspension, so passing a string literal and std::nullopt is fine. The block has to be a named local: g++ 12 destroys a capturing lambda temporary twice inside a co_await expression, so I bind `block` first and move it in. The threshold matters too. On the deterministic scheduler, time moves only when a simulated call takes time, so a run can measure zero. I pass -1.0 so every run reports, assuming measure warns when the elapsed time exceeds the threshold. That inference still needs a look against reportElapsed.

A test should pin down that the report contains exactly one "Library log: Discovery of every application took ...ms" line above "Discovered windows". It should also check that logging is disabled and the handler cleared once the report returns, so later tests see a quiet logger.